Opening a file from the dialog, opening a given path, and restoring a recovered document each repeat the same steps: put up the new caption, load, and put back the old caption and modified state if the load fails. The window also keeps a stored "was modified" flag just so a cancelled load can restore it. I want this in one place, with the same behaviour on failure and on Esc, so the three paths cannot drift apart.

Today `openDocument`, `FileOpen` and `restoreRecovery` each read `isModified()`, save `windowTitle()` into `PreviousCaption` and set the new caption. Each then loads inside a try block whose catch calls `restoreAfterFailedLoad(wasModified)` and rethrows. The flag also goes into `loadWasModified_`: `loadDocument` takes it as a parameter and `restoreRecovery` sets it directly, because `cancelLoad` runs later on Esc and needs it. I'll add one private helper that takes the caption and the load as a `std::function<void()>`, which needs `<functional>`. Callers then pass a lambda. In `FileOpen`, setting `OpenDialog1.fileName` stays inside the lambda so it still happens only on success. `restoreRecovery` brings its bool result out through a captured variable, and `loadDocument` loses its second parameter.

I can drop the member by having `cancelLoad` pass `isModified()` instead. A cancel puts the previous document back with its own modified flag, so that flag already matches what was stored. I still need to check that the restore really sets the flag before `cancelLoad` reaches `restoreAfterFailedLoad`. If `document_.load` returns false without throwing, the helper does no restore, as before. Tests should cover Esc during a large open and during a recovery restore, and a failed open. In each case they should check that the previous caption and modified state come back.